The screenshot tool only produces two pictures: the find bar on "前海物流" and the report preview with the interface in English. The docs have no picture of page setup and none of the designer. Page setup should be pictured with its paper list set to one of the continuous forms. The designer should be pictured in both Chinese and English, showing a column border that was dragged wider with the mouse. These shots should reach the designer's state the way a user does, so the docs show the real behaviour. Any shot that cannot be produced should fail the run.

Today the tool opens the preview on the sample database. It drives the find bar, saves find-bar.png, closes the preview, switches clsReport::setLanguage to English, reruns the report and saves preview-english.png. There is no path into page setup or the designer. The header comment lists only those two outputs, so it needs rewriting to name page-setup.png, designer.png and designer-english.png.

Page setup is the awkward one because it is modal. I reach it by invoking ButtonClicked on the preview's fpSpread1 with the arguments 10 and 1. I take that pair to be the page-setup button, though the mapping still needs a check. That call only returns when the dialog closes, so the work has to happen inside the dialog's event loop. I arm a QTimer::singleShot beforehand. It finds QApplication::activeModalWidget, looks up the cboPaper combo, picks an entry near the end of the list, settles, saves and then closes the dialog. Indexing with count() - 3 assumes the continuous forms sit at the end of the list, which I should confirm against how the list is filled. Calling setCurrentIndex alone would not fire the slot that reacts to a user's choice. So I also invoke the activated signal with that index, which should make the rest of the dialog update as it would for a click. If the dialog or the combo is missing, the lambda reports it and still closes whatever dialog is open, so the run cannot hang. A flag carries success back out and the program returns 1 without it.

For the designer I want a drag the way a user makes it, not a width set through some API. The point is to show that dragging a border works. A helper finds the VaGrid scroll area and walks the viewport along a row inside the header, at y = 6. It sends synthetic mouse moves and watches for the cursor turning into Qt::SplitHCursor. After each border it finds, it skips ten pixels so one border is not counted twice. At the n-th border it sends a press, a move of `by` pixels with the left button held, and a release. The synthetic events go through QApplication::sendEvent with global positions mapped, so the grid's handlers see ordinary input. If no border turns up, the helper returns false and the shot fails loudly, not quietly saving an unchanged sheet.

The designer itself opens from PrintPreSQL1 with the flag set to false. I take that to mean design mode rather than preview, but that is worth confirming. I then find the top level named printSpread, resize it to 1000×560, drag the third column by 60 pixels, save and hide it. The same function runs once before the language switch and once after it, which gives the Chinese and English pictures from a single code path. Exceptions from ConDb or the report call are printed and turned into failure.

There is a related concern elsewhere. The English captions are often longer, so the interface test should also check that every visible, non-wrapping label and button is at least as wide as its size hint in both languages. Otherwise the screenshots could show clipped text. The paper column in the optional-columns table now uses a named constant, which the page setup shown here depends on.

For verification, the run should exit 0 under QT_QPA_PLATFORM=offscreen and write all five files. In designer.png the third column should visibly be wider than in a fresh designer, and page-setup.png should show a continuous form selected.